The test checking that a program started by KLIBProcExec begins with SIGCHLD neither ignored nor blocked is unreliable. The script reads the signal masks of a shell that may itself block SIGCHLD. The check should observe the exec'd program's own starting dispositions, so that it means what it claims.

The script the test writes runs grep against /proc/$$/status, so it reports the SigIgn and SigBlk lines of the shell that runs the script, not of a freshly exec'd program. While that shell waits for the grep child it probably blocks SIGCHLD in its own mask. The SigBlk line then shows the SIGCHLD bit set even when KLIBProcExec has reset dispositions correctly. The check against child_bit therefore measures the shell's waiting behaviour instead of what KLIBProcExec handed over.

The fix is to have the shell exec grep and have grep read /proc/self/status. The process that reads the masks is then the one KLIBProcExec started, with no shell in between changing them. Exec resets caught signals to default, but ignored and blocked state survive it, which is exactly what we want to see. The redirect still applies before the exec, so /tmp/signals.out is written as before, and the parsing that follows needs no change. A short comment should record why exec and /proc/self are used.